When the launcher panel's selection changes, only the entry rectangles, the heading band and the body area get repainted. A heading or body text with line feeds is drawn beyond those areas, so stale glyphs are left on screen. Every pixel that either selection's text reaches should be repainted.

Today GetSelectionRepaintAreas returns the old and new entries' rectangles (skipping -1), the heading band and the body area, and nothing more. The column texts are drawn as the toolkit draws them, so a line feed inside a heading or a wrapped body line can push glyphs below or beside those bands. Those pixels are then neither cleared nor redrawn. Growing the fixed bands would not fix this, since how far the text reaches depends on its content. So I'll pass in the measured boxes of the texts that both selections show. Each non-empty box is inflated by INK_ALLOWANCE to cover bearings and accents, then clipped to the client rectangle. Empty boxes add nothing, because a text that measures nothing draws nothing.

SetSelection has to measure both sets of boxes with a wxClientDC. It measures the old selection's texts before m_selection changes and the new one's after, then reuses that same dc for the clipped Render. I'll give the new parameter an empty default so existing callers keep working. A unit test should check that a spilling box comes back inflated by 10 on each side and that a zero-size box is dropped. The panel test should check that nothing in the expected area is left out, and that anything painted beyond it stays within the allowance.